The cooldown-length test in RecoveryStateTest uses a level-2 case at 350 MB, well inside its size bracket. It would pass even if the size comparison were off by one. The case should sit on the bracket's edge so such a slip fails the test.

CooldownLengthsByLevelAndSizeAndTheirEnd walks a table of level, resident size in MB and expected seconds. The level-2 row at 350 MB expects 255 seconds. That value stays the same whether the size threshold is inclusive or exclusive, and wherever it sits between 200 and 350. The table already has 199 and 200 rows, which pin one boundary. Judging by the expected values, a larger-size step probably begins at 300 MB, but nothing in the table fixes where it starts.

I'm moving that row to exactly 300 MB and keeping 255 seconds, so the row now asserts the step is reached at 300 itself. I'm not adding a second row. The other rows, including level 1 at 350 giving 150 seconds and the 199/200 pair, still cover level gating and the lower step. Before settling, I still need to check the cooldown computation to confirm its comparison really uses 300 with an inclusive bound. If it doesn't, the expected value or the code needs a look. No production code changes here.